The translation check test that walks the main window and the download page for untranslated text needs two fixes. It no longer reaches the download page's tool bar reliably now that the page is laid out differently. When it fails, its message is truncated, so untranslated strings get lost. All texts should be checked and every finding reported in full.

Right now the test looks up a QStackedWidget named "stackedWidget" anywhere under the main window, switches it to index 1, and walks only that stack's current widget. The download page is now a form whose tool bar sits above a stack that swaps between the start page's steps and the list. A window-wide lookup by that object name could probably land on some other stack. Walking only the current child would also skip the tool bar, which lives outside the stack. So I'll find the "DownloaderForm" widget first and QVERIFY it exists. Then I'll take the stack from inside that form, set index 1, and walk the whole form, so the tool bar and the list are both checked.

The second problem is reporting. Joining every finding into the QVERIFY2 message gets the text cut short when the list is long. I'll print each finding on its own line with qInfo().noquote() and keep the failure message short, saying only how many texts were listed above. The test still fails exactly when findings is not empty.